Generated clerics do not carry a day of spells. The stat block either shows "none prepared" or lists the class's whole spell list, so a pre-built cleric cannot be used at the table without preparing spells by hand. Generated clerics should come with a full day prepared: the class table's slots for their level, Wisdom's bonus spells, and one domain spell per level from 1st. None of those spells may have an alignment opposed to the cleric's or his deity's. The test for opposed-alignment spells has to check this prepared day, not the old list.

The current test builds a cleric for each alignment and deity row. It gives him a deity with that row's alignment but no domains, exports his stat block, and reads the "Spells (Clr …)" line as the list of spells he may cast. For every aligned cleric spell of levels 0 to 2 in spells.csv, it expects the line to contain the spell exactly when the spell is not barred. That only works while the block prints the castable list. Once the generator fills a full day, as the pre-built characters now do, the line names a small prepared selection. Most allowed spells will be missing from it, so the old assertion breaks.

I am splitting the test into two checks. The first asks what he may prepare: for each level I call DHandBook::GetSpellsCanPrepare for kClassCleric with its last flag false. I turn the GUIDs into names with DRecordNames::ByGuid on kTableInfoSpell, replacing the database's backtick with an apostrophe. Every aligned cleric spell must be in that set exactly when it is not barred. This keeps the original intent, the filtering of the class list, but tests it on the engine rather than on printed output. The second check reads the block. It must list a full day, and no entry may be barred.

A full day needs domains. So the deity query now also excludes kNoDevotionGod, because a devotion to no god has no domains. I read [info God Domain] in rowid order and add the first two domains that CanWorshipDomain accepts, asserting that there are two. Then I call PrepareSpellsForDay with an empty list of picks so the engine chooses everything. The barred set is built before both checks, since both use it.

For the count I read a 3rd-level cleric's spells_per_day_0 to _2 from class_levels.csv, which is why that file is now required next to spells.csv. Level 0 contributes just its slots. Levels 1 and 2 each add a Wisdom bonus when the modifier is at least the level, 1 + (modifier − level) / 4, plus one domain slot. The modifier is Wisdom / 2 − 5. Block entries can look like "Aid (d)" or "Bless (2)". An anchored regex strips the domain mark and takes the count, with a missing count meaning one. The sum must equal the expected total.

Domain spells need not be on the cleric list, so the alignment lookup for prepared entries has to cover every spell in spells.csv, not only cleric spells of levels 0 to 2. I therefore fill a second map, alignmentOf, over all rows, alongside the cleric-only map. A spell with no aligned descriptor maps to an empty string, which is never in the barred set. One edge case: names in the block must match the facts spelling. I assume the output already uses apostrophes, as the old test's replacement suggests, but that is worth confirming if a lookup silently misses.

The remaining checks stay as they are: no "Chaotic, Evil, Good, and Lawful Spells" feature, and the expected feature text when a row gives one. The generator and the other stat-block tests, such as the Neutral Good cleric that used to read "none prepared", are being changed to match. This test should pin down three things: the preparable set excludes exactly the barred spells, the day is full to the slot, and no prepared spell, domain spells included, is barred.